The colour-picking logic for swatches is duplicated. The shadow colour handler and the mesh colour handler each hold their own copy of the colour-dialog round trip and the RGB swap. Consolidate it so both behave identically and a future fix to the conversion only has to be made once.

Today shadowColorClick and MeshColorClick each read the swatch's FillColor through dxStrToColor. Each then seeds ColorDialog1 with SwapColorRB(value) masked to 0x00FFFFFF, runs Execute, and on acceptance writes back SwapColorRB of the chosen colour with 0xFF000000 or-ed in, so the result is fully opaque. The mesh handler also pushes the new colour into the mesh material's diffuse, but only when the dialog was confirmed. I'm pulling the round trip into one member, ChooseSwatchColor, taking the TvxRectangle by reference. It returns whether the user confirmed, so the mesh path can keep its side effect conditional without re-checking the dialog itself.

Returning a bool rather than the colour keeps the caller simple. The swatch already holds the new value, so MeshColorClick reads it back from row->ColorRect. ScheduleUpdate still runs unconditionally in both handlers, as it does now. The header needs the declaration with a short comment. While in there, I'm dropping a resizeEvent override that only forwards to QMainWindow and an unused placeholders using-directive. A test should pin down two things. A cancel must leave the swatch and the mesh diffuse untouched. A confirm must store the chosen colour opaque, with R and B ordered correctly.